The place command of the autoplacer CLI accepts setup values it should reject. A bare grid like "25" silently becomes millimetres in the setup dialog. Thresholds and weights outside their ranges pass straight through. --setup can be given with --quick, with --batch, or with no terminal on standard input, where the dialog cannot be shown. Beyond that, a run always exits successfully, even when the placement it produces is not legal. I want bad flags rejected up front with a clear message, and the exit status to say whether the placed board is legal, so that scripts can trust it.

Today RunPlaceCommand validates almost nothing about its setup flags. --grid takes any string, and the help only hints "e.g. 25mil or 0.5mm". --threshold and the five --*-weight options are plain add_option calls with no check, and the weights' limits exist only in the help text. --setup excludes the statistical placer but not --quick. Nothing stops it from running under --batch or with a pipe on stdin, where the terminal dialog has nothing to talk to. At the end the command returns kExitOk whenever the run was not stopped, whatever the report found.

For the grid, my main worry is the unit. The setup dialog reads a bare number in the board's unit, which for KiCad boards is millimetres, so "25" meaning 25 mil would become 25 mm without complaint. I'll add a CLI11 Validator with a regex for a decimal number plus an optional alphabetic unit, and require the unit to be mil or mm, compared case-insensitively. The error messages should suggest the fix using the user's own number. I'll also bound the grid to 1mil through 1000mil, converting mm by dividing by 0.0254, and keep those bounds as constants next to a shared help string. Forms like ".5mm" and "5.mm" should pass. A negative number never matches the regex and gets the "not a length" message, which is fine. I'm using a validator rather than parsing into a typed length because the option stays a string that the dialog script takes as written. Only the validity check happens here.

For the numbers, CLI::Range covers it. The threshold gets 0 to kMaxThreshold (105, the highest pair score), and the weights get 0 to kMaxWeight (15). I'll state the threshold range in its help text too.

For --setup, --quick does no final grid placement, so the cluster setup dialog makes no sense with it. That becomes another CLI11 exclusion, which means keeping the --quick option pointer. The terminal requirement can't be expressed as a CLI11 rule, so RunPlaceCommand checks it first. If Dialogs.Batch is set or isatty(STDIN_FILENO) is false, it prints why, names the flag alternatives, and returns kExitUsage before touching the board. Failing here beats hanging on a dialog, or having it cancelled later with a confusing outcome.

For the exit status, CompareComponents now also takes the board and the list of components the statistical placer reported as unfit. That list comes from GetStatisticalOutcome and is empty when there is none. The report can then judge legality, and the normal end returns kExitNotLegal when report.Legal() is false. The stopped path keeps its own status. kExitNotLegal and the new CompareComponents signature live elsewhere and still need wiring. Other changes in the same series, such as the progress bar clearing itself before dialogs and the session's shift to kExitUsage, fit with this but don't affect this file's logic.

Tests should cover the following. "25" is rejected with the give-a-unit message. "25MIL" and "0.5mm" pass. "0.01mil" and "26mm" are out of range. "abc" is not a length. Threshold 106 and weight 16 are rejected, while 0 and the maxima pass. --setup with --quick is refused by the parser. --setup with --batch, or with stdin from a pipe, exits with kExitUsage before any work. A placement that leaves an illegal board exits with kExitNotLegal, while a clean one still exits with kExitOk.